The table rules still treat every row as an XML element. Sorting, cell text and the double-click page all look attributes up by name string on each call. The names are repeated as literals in several places, and the two lists spell the installed version differently ("Version" and "InstalledVersion"). Sorting also only works through XmlElement's own child sorting. I want rows to be plain values with named text fields, so that a column says which field it shows. Sorting should then use the standard algorithms, and the table rules and their tests should no longer depend on XML at all.

Right now RowComparator holds a juce::Identifier and a direction. Its compareElements reads that attribute from two XmlElement pointers with getStringAttribute and compares them with compareTexts. On a tie it falls back to an "ID" attribute. The tests build a "Rows" root, add "Plugin" children and call sortChildElements. Column::cellText and pageFor also read attributes by name, "Website", "Vendor" and "Name" among them. So every comparison during a sort does string-keyed attribute lookups. Worse, the knowledge of which file uses which attribute name is spread across the rules, the column definitions and the tests.

I'll introduce a plain row value with juce::String members for name, vendor, format, installed and latest version, website, path, error and id. It gets one place that reads an element for a given list kind and one that writes an inventory element, so the attribute names live only there. A column then stores a pointer to member, RowField, instead of an Identifier. The comparator takes the same RowField and gains an operator() returning compare < 0, which makes it usable with std::sort and std::stable_sort. I could keep the XML and just cache the Identifiers, but that leaves per-comparison lookups and keeps the rules tied to the file format.

The tie-break needs care. With the id fallback the order is a strict weak order. The "equal texts ordered by ids" test should use plain std::sort, because the ids alone must then decide the order, without any help from stability. The inventory has no ids, so its equal rows really are equal. That is why the helper that sorts plain names uses std::stable_sort. In the test helper that builds a row, the website default becomes "" instead of nullptr, and the value is always assigned. A missing attribute used to read back as an empty string anyway, so pageFor sees the same input.

The control-character test used to set a "CurrentVersion" attribute. It now sets the latest-version field directly, and column 1 of TableDefinition::updates() must still read the name. The definitions themselves also carry the list kind now. They need their attribute names swapped for the matching members, with "Version" and "InstalledVersion" both becoming the installed-version field. The table model that loads, sorts and draws rows probably needs to convert with the new reading function. It still needs a look wherever it sizes columns or writes the inventory back.

The tests should pin down that names sort character by character, ignoring case and leading punctuation, forwards and backwards. Rows with equal text should come out ordered by id under a non-stable sort. Cell text should show control characters as visible symbols, and the latest version should lose its trailing zeros.